A COMn port can only reach a local serial device today. Users with RS-485 converters on the network want to point COMn at a device server, written as "tcp://HOST:PORT". When such a connection fails, they need a clear, specific explanation in the tool's language.

Right now OpenFailure only knows serial-port outcomes: NoDevice, Permission, Locked, Other and so on. These map from QSerialPort::SerialPortError through openFailureOf. OpenAttempt carries the device path and QSerialPort::errorString(). Once QtSerialControl can open a QTcpSocket for a "tcp://HOST:PORT" name, a socket failure has nowhere to go. Folding it into Other would lose the distinctions a user acts on: a malformed address, an unknown host, a refused port (often because the converter already has one client), and no answer at all. So I add Tcp-prefixed values plus a catch-all TcpOther. I also add an isTcpFailure predicate so openFailureCause can branch early, before it checks whether a device file exists, or its group or holder, none of which mean anything for a server.

OpenAttempt stays as it is. I only widen its comments: path may hold the tcp:// name, and systemError may come from the socket. For the tests, a refused server must mention the port and the single-connection limit and must never suggest usermod. A timeout must show the IPv6 address in brackets and the number of seconds. A malformed name must echo the text the user typed.